Several test sources do not match the project's formatting rules: lines run past the column limit, includes are not in sorted order, and trailing comments use two spaces. A formatter check should pass cleanly so that later reviews show only real edits.

The header comment of this round-trip test has one bullet line that runs well past the limit. That bullet, on the bytes taken as code points, carries a parenthetical about surrogates and 24 private-use points and then the FromGbk(ToGbk(s)) == s claim. The other tests have the same kinds of problems: includes out of order, long calls on one line, and two spaces before trailing comments. I am running the project's formatter over all of them rather than fixing lines by hand, so the result matches what the checker expects. The formatter breaks the comment after "== s," and puts "i.e. no character" on its own line.

Nothing in this file changes except comment layout. The wrapped fragment loses the four-space bullet indent that the following line keeps, so it reads slightly unevenly. It is still acceptable, and I may reword it later. Nothing new needs a test. The existing tests should still build and pass, and the formatter check should report no further differences.